When sidecar output is turned off, the program deletes any file with the photo's sidecar name, such as IMG_0001.xmp next to IMG_0001.jpg. It does this both when writing the photo's XMP and when moving companion files. A raw developer often saves its edits of IMG_0001.CR2 under exactly that name, so the operator's raw edits are destroyed. The wanted behaviour is that only a sidecar this program wrote is dropped. Any other file of that name should travel with the photo as a companion and keep its contents.

Today, when `host.sidecar` is false, `WriteXmp` finds the photo's sidecars and unlinks every one of them. The only check is the name. The companion move applies the same name-only rule, so a sidecar that turns up after the write is dropped as well. The integration test in this file depends on that: it writes "late" into IMG_0001.xmp and expects the move to leave only IMG_0002.xmp behind in the watched folder, with three files in the destination.

The problem is a name collision. A raw developer's file for IMG_0001.CR2 can carry the same name as our sidecar for IMG_0001.jpg, because that naming convention drops the raw extension. The name alone cannot tell the two apart, so the decision has to be made from the file's contents. Keeping every file of that name is also wrong. Our own stale sidecar, written while output was on, would then follow the photo with outdated data, even though the operator has switched sidecars off. So our sidecars are still deleted, and anything else is treated as an ordinary companion and moved or renamed with the photo.

To recognise our sidecar, I plan to split the sidecar header into its opening bytes, declared as `SidecarOpening` in the layout header, followed by the Description line. I also plan to use the field table's terms. Both the writer's branch and the companion move then go through one shared test, `DeleteIfOurSidecar`, so they cannot drift apart.

The check must also recognise a sidecar we have updated, not only one we have freshly written. An update rewrites the Description, and the check has to survive that. This is why I want the integration test to write our sidecar with output on, then fill a field ("Smith & Jones" in `dwc:recordedBy`), write again, and assert the term is there before turning output off. The raw developer's sample should be a realistic xmpmeta packet: crs settings with an exposure value. A file of that kind shares the generic XMP opening but is not ours.

I will turn the test into a loop over both cases, under a `SCOPED_TRACE`. I capture the file's bytes before the write. After the write, I put the same bytes back, which replaces the old "late" placeholder. The reason is that arbitrary text would no longer count as ours, and the test is about the move applying the same rule as the writer. The expectations then differ by case. In our case, the watched folder keeps CR2, CR2.xmp, jpg and IMG_0002.xmp after the write, and the destination gets three files. In the raw developer's case, IMG_0001.xmp stays after the write, sorted between the jpg and IMG_0002.xmp. It then moves as QZX0012345.xmp, after the jpg in the destination listing, with its bytes unchanged. The sleep count is one 10 ms try per file moved, so it follows the size of the moved list: three or four entries.

Other places need matching changes. The `FileMoves` table gets an `ours` column, along with cases where another program's file moves or is renamed in place under RenameOnly. Those cases need the field table built first. The `WriteXmpFiles` test has to put a real sidecar of ours where it currently writes "old", because "old" would now be kept. It should also check that a raw developer's file at the exact name survives a write with output off. A case-differing sidecar that we did write should still be deleted.